The LCD graphic worker tests, and the start-signal header they use, name their list of start signals `signals`. That word is a Qt keyword macro unless Qt's keywords are turned off. Code that includes Qt headers, such as the update page tests that are about to be written, probably cannot share a translation unit or build setup with these names without compile errors. The worker tests and the shared start-signal code should build alongside Qt, with every test checking exactly what it checks today: records written, progress, the barrier timing and which signals end up set.

Several places use the name `signals` for a StartSignalList. In the worker tests, LcdGraphicRecordsAsTheyGoOut, LcdGraphicProgressCountsRecords and LcdGraphicBarrierWaitsForEarlierWorkersAtMostTenSeconds each build a local `signals` list and pass it to ThreadUpdateLcdGraphic, and the first and last then read `signals[0]` or `signals[1]` through IsSet. The start-signal header declares WaitForAllSignals with a parameter called `signals`, and its source uses the same name in AllSetLocked. The controller test does the same with a reference to a worker's StartSignals. Qt normally defines `signals` as a macro, so once a Qt header is in scope these declarations no longer mean what they say. The update page tests I am adding pull in QApplication and the widget headers, and they share the update test helpers, so the clash is probably about to appear.

I could turn Qt keywords off with QT_NO_KEYWORDS, or `#undef signals` in the affected files. The first changes how every Qt class in the project has to declare its signal sections. The second depends on include order and is easy to lose the next time a header moves. Renaming the identifiers is local and has no side effects. In these tests `starts` reads naturally, since the lists are the workers' start signals. For the shared function, `all` fits WaitForAllSignals and AllSetLocked. The header's parameter name matters too, because the header itself may be included next to Qt.

Nothing about behaviour should change. Each test keeps the same list contents: one fresh signal, or the earlier signal followed by a fresh one. Each keeps the same index checks. In the records test, the first signal must be set exactly when the file starts with "~LOA". In the barrier test, the worker's own signal must be set and the timing must stay within the case bounds. In the controller test, each worker's list must be the prefix of the controller's StartSignals. The existing assertions already pin these down. The real check is that these files now compile in the same build as the Qt page tests, so I still need to look for any remaining `signals` identifiers elsewhere.